The folder-tree copy helper used by the test support code is declared in a shared header but only defined privately inside one source file, so any other code calling it cannot link. I want a single copy routine that all test and benchmark code can use, with the same behaviour as today.

Right now `copyTree` lives in the anonymous namespace of this support file. The header declares `bool copyTree(const QString&, const QString&)` at namespace scope, but that declaration names a different function from the internal one, so nothing outside this file can actually use it. The function itself is fine: it fails if the source is missing or `mkpath` fails. It walks all entries, including hidden ones, recursively. It recreates directories, copies files with `QFile::copy`, and returns false on the first failure. Since where the helper is defined is the problem rather than the logic, I will move the helper into a shared `FileTree.h` unit, drop both the private copy and the stale header declaration, and include the new header here.

Existing callers in this file should keep working once the include is in place. Any other caller that relied on the old header declaration probably needs to include the new header, and I will check for those. A test should check that a nested tree containing a hidden file is copied exactly. It should also check that a missing source returns false, and that copying onto an existing target file fails, because `QFile::copy` does not overwrite.